Copying data between properties with `copy_data` has two gaps. First, it can put a value below the target property's own minimum, even though a direct store of that value is refused. When that happens the target should reject the copy, keep its list and stay unspecified. Second, copying between choice properties of a calculated kind, which have no scalar, should still carry over the selected position and the option list.

As I read `copy_data`, it moves the value, list or table from a source property, and it already throws "Empty has no input yet" when the source has nothing, leaving the target untouched. What it probably does not do is check the incoming number against the target's `min_value` the way `set_scalar` does. A choice with position 1 can therefore land in a property whose minimum is 2.0. I suspect the list is also copied before any check, so a failed copy could still overwrite the target's list. I want the copy to run the same minimum check as a direct store, with the same message, "Bounded value below minimum value". The check should happen before anything is written, so the target's list stays {"keep"} and `get_spec_status` stays false.

The other case is a choice of kind `hcs`. That kind apparently has no scalar slot, and I think the current path either skips the position or trips over the missing scalar. For that kind the copy should carry the position and the list, so that `get_scalar_str` returns "turbulent" and the target counts as specified. The tests should pin down both the rejection, with the list and spec status unchanged, and the calculated-choice copy.